The translucent blit's half-and-half mix runs a scalar loop over every pixel of every row, in the 32-bit layouts and in 16-bit R5G6B5. It is one of the hotter software paths, and the raster layer already has wide row routines for similar jobs. The mix should use those wide paths wherever it can. The output must stay bit-identical to today's in both render and blit modes, with and without the colour key. Overlapping source and target rows, as in blits within one surface, must still come out exactly as the pixel-by-pixel walk gives them.

Today TransPixels walks each row pixel by pixel. For 32-bit pixels it skips keyed pixels, either on zero alpha in render mode or on p == key in blit mode, and then mixes with Half32. In render mode it writes an opaque result. In blit mode it keeps d's top byte and copies s's colour where d is the key. The 16-bit branch goes through a FieldScaleFor table and alpha bits. I want both to hand whole rows to the raster layer's HalfRow and HalfRow565. Those use the wide path first and then a scalar tail that matches the present formulas.

Overlap is the catch. The wide row code loads a block of source before it stores, so a source row that sits a few pixels off its own target would read values the scalar walk would already have overwritten. The declared rule is that d and s must not overlap unless they are the same row. I will add a small RowsApart check on the byte span of the row from j0 to j1. It accepts identical starts, or spans that are fully disjoint. Anything else falls back to the existing per-pixel loop, which sees each store as it happens. This beats making the wide routines memmove-aware, because partial overlap only comes up in same-surface blits and the old loop already handles it correctly.

For 16 bits I only take the row path in one case. It has to be blit mode, not toBack16, with the key fitting in 16 bits and the masks and shifts exactly 31/11, 63/5, 31/0. HalfRow565 scales each field to 8 bits as f*255/mask, averages them and scales back as m*mask/255. I am assuming this matches what FieldScaleFor produces for that layout. That needs confirming, since the row path must not change output. Render mode and other layouts such as 1555 keep the scalar loop, because they involve alpha bits or another field layout. The key must be at most 0xFFFF: a wider key can never equal a 16-bit pixel, and truncating it would wrongly match. The row pointers start at s + r.j0, and the length passed as int is r.j1 - r.j0.

Tests should pin HalfRow against a byte-wise reference on random rows, over lengths from zero upward. They should cover both modes, keyed and unkeyed, with runs of key pixels and of clear alpha on both sides. Some destinations should be the key with a varied top byte, so the check shows the top byte is kept. HalfRow565 should be tested on every pair of 6-bit fields, which covers the 5-bit ones too, plus keys on either side, in both keyed settings. The tests should run for each lane width, so the wide and tail paths agree.